The follow-list arrivals dialog, the follow-list page and the order-balances page all have a "Stok Durumu" column. None of them shows the state pictures that the catalogue grid shows for the same stock states, such as 1VAR or 2KRT. The cell is either blank or looks different from the catalogue, so users see the same state drawn two ways. These grids should show exactly the catalogue's picture for each state, so stock status reads the same everywhere.

Today the arrivals dialog hands `arrivalColumns()` straight to `grid_->setColumns`. Nothing maps the state column's picture references to real images, so the grid has nothing to draw in that cell. The catalogue side already has `catalogue::ui::CatalogueIcons`, which can resolve a column list and supply the pixmaps for "status/<code>". I want to reuse it rather than copy the icon lookup into the basket code, because the goal is that the pictures are identical, not just similar. The pictures are backed by files that have to outlive the grid that paints them. So each owner holds a `std::unique_ptr<CatalogueIcons>` member, made in the constructor initializer list and declared before `grid_`, and each owner calls `resolve` on a local copy of the columns before passing them on with `setColumns`.

Because the header only forward-declares `CatalogueIcons`, the destructor has to be defined out of line in the .cpp, where the type is complete. That means declaring `~FollowListArrivalsDialog() override` and defaulting it in the source file. The same change is needed in FollowListPage and OrderBalancesPage. A test should open each grid, find the row in each state code, read the cell's DecorationRole and compare the 16×16 image with what a fresh CatalogueIcons gives for that code. It should also check that the image is not null, so that an empty cell cannot pass as a match.